We can write WAV files but have no way to read one back, so a recorded or exported file cannot be loaded, checked or round-tripped. I want to read a WAV file from a path into its channel count, sample rate and 16-bit samples. Plain PCM and the extensible format header should both be accepted when they hold 16-bit samples. When loading fails, the caller should get a short reason: the file cannot be opened, it is not a WAV file, it is not 16-bit PCM, or it has no sound data. Files cut short should still give whatever samples they contain.

Right now this file only writes. It builds a 44-byte header with put32 and put_tag, patches the sizes through write_size, and closes with wav_close. There is nothing that parses a header, so any caller that wants the audio back has nowhere to go. I'll add a reader next to the writer, since the sample width and block size constants it needs, BYTES_PER_SAMPLE and APPEND_BLOCK_BYTES, already live here.

I'll read the whole file into a byte vector, in blocks of APPEND_BLOCK_BYTES, and then parse it in memory. The alternative is to seek from chunk to chunk with the FILE handle. Parsing in memory is simpler and lets me close the file straight away, before any error return, so no early exit can leak the handle. The writer's put32 works on a fixed header array and only in one width. So I want a small little-endian getter, get_le, that takes a raw pointer and a byte count and serves both the 2-byte and 4-byte fields. I also need memcmp for the tag checks, so the file needs <cstring>.

The parse first checks for at least 12 bytes, with "RIFF" at the start and "WAVE" at offset 8. Then it walks the chunks. Each chunk has an 8-byte header, and odd sizes get one pad byte. Truncation needs care. The declared size may run past the end of the file, so I clamp it to what is actually there. A short data chunk then yields only the whole samples present, and available / BYTES_PER_SAMPLE drops a trailing half sample. A "fmt " chunk counts only if it has at least 16 bytes. It must have format 1 or 0xFFFE and 16 bits per sample at offset 14; otherwise the reason is "not 16-bit PCM". A "data" chunk is taken only once a usable fmt has set both channels and sample_rate above zero. A data chunk that comes first is skipped, and the walk ends with "no sound data". I reset audio to empty before the walk so an earlier value can't leak into the result.

The header still needs a look: the WavAudio struct with channels, sample_rate and a vector of int16_t samples has to be declared there, along with the reader. Whatever loads files should call the reader and report the reason string.

Tests should round-trip a file made by the writer and compare the channels, rate and samples. They should also cover a missing file, a non-RIFF file, an 8-bit fmt, a data chunk ahead of fmt, a data chunk truncated in the middle of a sample, and an odd-sized extra chunk before data, to show that the pad byte is skipped.